Extracting an item currently looks up its target path from the extraction base several times: once to make its directories, again to see what sits at the target, and again to create the file. Each lookup walks every directory component anew. The steps may therefore act on different directories if the tree changes in between, and a run with many files in one deep folder reopens the same chain for every file. I want each file's existence check, replacement and creation to act on the same directory. A run of files in one folder should reuse it. What it holds still must not be followed through links.

Today ItemExtraction::Run describes the target as a TargetFile made of a base string and a relative path. Every question about it goes through a helper that starts again from the base. ForceDirectoriesBeneath makes the directories, and EntryKindBeneath tells what sits at the name. ExistsAsFile calls that again, and Write asks Kind() and ExistsAsFile() once more before CreateFileBeneath walks the chain a final time. Removal and the cleanup after a failed or skipped item use plat::DeleteFile on the full path. So one item makes up to five separate path resolutions, and nothing ties them to the same directory.

I want the target to carry an open directory instead, a plat::TContainedDirectory, plus the bare file name. KindOf, Remove and CreateFile then act on that one handle. The entry's kind is read once in Run and passed to MayReplace and Write. SetReadOnly only runs for a plain file, and Remove runs for a file or a link, so a link in the file's place is itself replaced. Finish removes through the handle as well. The FlushBuffers check asks the directory whether it is on a removable drive instead of testing the path. Some calls still take a path built from directory->Path() plus the name: IsReadOnly, GetLastWriteTime, SetLastWriteTime and ApplyAttributes. I leave those alone for now.

One option is to have the path helpers return a handle and keep the rest as it is. But the files of one folder usually come one after another. Keeping the last directory open on the archiver, in extractionDirectory, and reusing it when Is(base_, relative) matches removes the repeated walk. The cost is lifetime. The handle must not outlive the run, so ProcessSelectedItems gets a small guard that resets it however the run ends, including by exception. A failed CreateFile also resets it before raising, because the directory may have vanished and a retry should look for it again. The header needs the contained-files include and the shared_ptr member. In the platform layer the Directory wrapper and the whole-path helpers give way to the new type. Components has to accept an empty relative path, since a file directly in the base has no directory part.

Directory items only open their directory, creating it, and only when CreateDirs is set; opening the handle is what makes it. For files, FileDirectory opens the chain with create equal to CreateDirs. A null result means the chain is missing or blocked, and that raises zeCannotCreateFile on base_ plus the relative name. A creation failure inside OpenDirectory keeps raising zeCannotCreateDirectory.

The overwrite prompt may hand back another path. Before, TargetAtPath split it into base and name. Now TargetAt opens the new path's directory as its own base with an empty relative part, so the user's chosen folder is followed the way a base is but the name in it is not. The existing kind must be read again there, which is why MayReplace and ConfirmOverwrite take it by reference. If that directory cannot be opened, the item fails with zeCannotCreateFile.

Tests should cover several files in one folder extracted in a row, plus a folder switch back and forth. They should also check a link standing where a file goes, which must be removed without touching what it points to, and a link standing where a directory goes. Further cases are CreateDirs off with a missing folder, a prompt that redirects to another folder, and a file at the base root. Last, the kept handle must be gone after both a normal and an aborted run.